On the gate scene drawn by PGate, the moon and its halo overlap the band that the aim draws along the top of the screen. Part of the moon ends up hidden behind that band or cluttered by it. The moon should sit fully below the band so it reads cleanly.

PGate draws the moon as two filled ellipses centred at (820, 130): a translucent halo with radii 52 and an opaque disc with radii 44. The halo's top edge therefore reaches y = 78. The aim's band along the top of the screen ends at y = 92, so the upper part of the halo, and a sliver of the disc too, sits inside that band. The fix is to move both ellipses down together by the same amount, so the halo stays concentric with the moon. With the centre at y = 164, the halo's top is at 112, which clears 92 with room to spare. I am not shrinking the moon or changing the band, because its height probably comes from elsewhere and shouldn't change for a backdrop detail.

I also need to check that the lower position doesn't collide with anything else. The ground gradient starts at 520 and the pillars start at 236, both far below the halo's bottom at 216. They sit around x 356–436, well left of the moon in any case. The scattered star rectangles can land anywhere in the top 480 rows, as before. I'll add a comment giving the band's end at 92, so a later change to the band flags this position. A visual or pixel check should confirm that no moon colour appears above y = 92.